The benchmark's whole-build line compares the build time only against the floor (a). That hides how much of the build is per-tag stepping overhead. It should also report the ratio against stepping only the Artist and Title tags, so slowdowns beyond that narrow baseline can be told apart.

Right now `main` calls `buildMs(w, &paint)` and prints a single ratio, `whole / floor`, against the stated target of 3.0. A ratio against the full-stepping floor does not tell me how much cost comes from handling tags beyond the two that matter most. I want a second, narrower baseline that covers stepping only Artist and Title. Dividing the whole build by that baseline shows the real overhead of everything else. I keep the existing ratio and target text and append the new ratio to the same printf line. A separate line would break the (a)–(d) labelling.

This relies on a `narrowFloor` value that has to be measured earlier in `main`, probably next to where `floor` is computed, using a stepping pass limited to those two tags. That code still needs adding. If `narrowFloor` can be zero or very small, the ratio can blow up, so the measurement should be a real timing like `floor`. The output is only a benchmark report, so no test asserts on it. A manual run should show both ratios printed.